When the install folder option " /D=" comes straight after the program name, as in "setup.exe /D=C:\Dir /LOG=C:\x.log", the argument tail read from the line afterwards is empty. The "/D=…" text is lost even though it is the whole argument. The tail should read past that cut and give the untouched remainder, with the "/LOG=" that " /D=" swallowed still inside it.

Today the command line is handled in three ways. A "/LOG=" option is taken out of VAR_CMDLINE. " /D=" is cut off, and everything after it, any later option included, becomes the install folder. The tail is then read from that line. For rows with text before the cut this works: "setup.exe /S /LOG=C:\x.log /D=C:\My Dir" gives "/S". When " /D=" is the first option, though, nothing lies between the program name and the cut, so the reader returns "" and the argument is gone. What I want for that row is a tail that reads past the cut at " /D=" and gives "/D=C:\Dir /LOG=C:\x.log" in full. The "/LOG=" inside the folder value must stay in it and must not be treated as a log option.

The table comment on tail should say it reads past such a cut, so the expected value makes sense. The test has to pin four things for this row: the cut line stays "setup.exe", the log name stays empty, the install folder keeps "C:\Dir /LOG=C:\x.log", and the tail is the whole remainder. The other rows, such as the "/S … /D=" one and the uninstaller row with "_?=", keep their expected tails. That guards against reading past the cut when text already comes before it. I still need to look at how the tail reader finds the cut, so that only the empty-prefix case changes.